Three readers of files each open and check a path in their own way. The config file reader can block start-up forever when a named pipe sits at its path. Opening should behave alike everywhere: only a regular file opens, and nothing waits on a pipe.

PageReader holds a raw int fd_. Because of that it carries a hand-written move constructor, move assignment and destructor; the two moves copy every field, and the move assignment and destructor close the descriptor themselves. Its open() checks the name, opens non-blocking so that a pipe without a writer returns at once, then uses fstat to reject anything that is not a regular file. MappedFile and the config reader each have their own closer class and their own checks. The config reader's check with fopen and fstat only rejects directories, so a FIFO can hang it. I want one shared helper that opens a regular file or fails. All three callers should use it.

In the header I swap the int for the UniqueFd from platform/unique_fd.h. The constructor then takes a UniqueFd, and the three special members drop out. The implicit moves are correct as long as UniqueFd is move-only and closes on destruction. PageReader::fill now has to call fd_.get(). Tests should pin down that a FIFO at the config path reads as unreadable and returns without waiting. I should also check, probably with a test, that PageReader::open still returns nullopt for a directory or a pipe.